A batch render of a film-resolution frame builds its matte on one thread, so a render farm machine with many cores sits mostly idle while each frame's paths and motion-blur instants are worked through one after another. Frame mattes should use the machine's cores by default. Users also need a command-line way, `-threads N`, to cap the count. The output bytes must be identical whatever the count, and a count below 1 must be rejected.

The matte code is getting a worker pool in its own header. It exposes roto_set_threads, with the number of cores as the default, and a parallel loop over paths or over motion-blur instants. What main still lacks is a way for the user to set the count. The argument parser fills plain ints through ARG with "%d", so I add a "-threads %d" entry writing to a file-static int. I need to tell "not given" apart from any value a user could type. I use INT_MIN as the sentinel, which needs <climits>. When the flag is absent I skip roto_set_threads entirely and leave the pool's core-count default alone, rather than guessing a core count in main.

If the flag is given with a value under 1, I print "ERROR: -threads needs a count of at least 1" and call usage(). usage() ends the program with a failure, so a farm sees a bad command line as a failure. I do this check before setting doc_hooks.usage, right after the existing parse failure path. Tests should pin two things. First, -threads 0 exits with status 255 and prints that message. Second, runs with 1, 2 and 3 threads produce byte-identical frames across blur kinds, hold-outs, motion blur on and off, and 8- and 16-bit sources.